When a queue file cannot be saved, the program only learns that the save failed, not why. The user gets no useful explanation, such as a full disk or a queue folder that was deleted by hand. Nothing retries later, so a queue kept only in memory can be lost. A queue file that existed but could not be read at startup can also be overwritten with an empty list. Saves should report the reason they failed, and the user should be told which folder is involved. A failed save should be retried later, and an unreadable queue file should be left untouched.

The queue store interface currently returns a plain bool from every load, save and append, so the controller cannot tell a missing file from a full disk. The in-memory store the tests use copies that interface. Its private save() counts down a `failures` counter and returns false while the counter is above zero. The fake view records status, rows, asked texts and warnings, but it has nothing for scheduling a later attempt.

The interface is moving to FileResult, which carries an errno. It also gains FolderOf(File), so messages can name the folder that holds a queue, and the view gains RetrySavesAfter(pause). Both fakes have to follow or they will not compile as overrides. MemoryStore should return FileResult::ok() on success. For a simulated failure it should return FileResult::failed(ENOSPC), since its `failures` counter already stands for a disk without room. That lets the controller's messages and retry path see a concrete reason instead of a bare false. FolderOf can return a fixed "/queues", since only the text in messages depends on it.

The fake view only needs to count how many times a retry is requested, in `retriesAsked`. It should not call RetrySaves itself. The tests can then call the controller directly after checking the count, which keeps the timing under test control instead of being driven by a real timer. The interface comment says a later call before the pause ends moves the time. So a count is enough to check that a retry was requested, but it cannot check how the requests were merged.

The real QueueFiles behaviour does not go through these fakes: recreating a missing folder, refusing to write over a file that could not be read, and cleaning up stale temporaries. That behaviour probably needs its own tests against real paths. Through the fakes, the tests should check several things. A save that fails with ENOSPC should produce a warning naming the folder, and it should request exactly one retry. A retry that succeeds once `failures` reaches zero should write the lists. Loads that return ok should leave behaviour unchanged from the bool version. The other test doubles and callers of QueueStore still need a look for leftover bool signatures.